The library window's sidebar has a fixed width that the user can't change, so long wallet names, series lists and section labels get cramped or cut off. Let the user drag the boundary between the sidebar and the detail area to widen the sidebar. The chosen width should be remembered across launches. When the window itself is resized, the detail area should grow or shrink, not the sidebar.

Right now LibraryWindow puts the sidebar and the page stack straight into a QHBoxLayout. The sidebar is added with no stretch and the QStackedWidget with stretch 1, so there is nothing the user can drag. I'll put the two into a horizontal QSplitter that fills the row, with the sidebar and the stack as its children. Stretch factors of 0 and 1 keep window resizes going to the detail column. setChildrenCollapsible(false) stops either pane from being dragged to nothing, and a zero handle width keeps the flush look the layout has today. The splitter starts at the stored sidebar width, with minimumContentSize's width for the pages.

The width belongs in LibraryPages next to the tile size, under a "librarySidebarWidth" key. When nothing is stored, the reader returns LibrarySidebar::idealWidth. A stored or written value is never below LibrarySidebar::minWidth, so an old or bad setting can't shrink the sidebar past usable. I save on splitterMoved using sidebar_->width(), so only user drags are recorded, not window resizes. The header gets a forward declaration, a split_ member and a splitter() accessor so tests can reach it. A test should check three things: a fresh setting gives the ideal width; a stored value below the minimum is clamped up; and moving the splitter writes the new width, which a new window then starts with.